The device simulator's eBus mode always stands up the same kind of controller, so there is no way to simulate a boiler controller on the bus instead of a burner. I want to choose the controller from the command line with `--ebus-controller burner|boiler`, with burner kept as the default. That way tools can be exercised against either identity and its values.

Today parseDevsimOptions understands `--ebus-slave ADDR`, which sets ebusMaster to the slave address minus 5. There is nothing that picks what the simulated controller is, though. DevsimOptions has no field for it, and main builds an EBusRig from the image and master address with no identity attached. I'll add an ebusController field to DevsimOptions that defaults to Burner, so existing invocations keep their behaviour. The parser gets a `--ebus-controller` branch that reads its value through the existing value() helper and resolves it with eBusControllerByName. An unknown name sets "unknown eBus controller: " plus the value and returns nullopt, the same way the other flags report errors. The flag has to appear in the usage text too. I'm mapping names through a lookup by name, not hard-coding strings in the parser, so the list of names lives in one place beside the controller definitions.

Once the rig exists, main has to apply the selection to the device, presumably through playController on ebusRig->device(). Tests should check three things: the default is Burner, both `burner` and `boiler` parse correctly, and an unknown name or a missing value fails. For the unknown name, the exact error text should be asserted.